Reading SQLite DATE/TIME columns holding text should give a date only when the text names a real calendar day and time in ISO form, such as "yyyy-mm-dd" optionally followed by a blank or T and a time. Text like "2023-02-29", "2007-13-01", "24:00:00", "02/03/2007" or an empty string should come back unchanged as text, not as a bogus date. Also, when a change runs on a connection while a row set from it is still open, the open row set must still deliver every remaining row, in its original order.

The SQLite reader steers values by declared type. DECIMAL/NUMERIC/MONEY columns give exact decimals, and DATE/TIME columns holding ISO text give dates. The question is what counts as ISO text. I am making that strict with an iso_date check. It requires exact widths and separators, an optional "hh:mm", ":ss" and a fractional part of digits. It rejects month 0 or 13, a day past the month's length (with the Gregorian leap rule), hour 24 and minute or second 60. Anything that fails stays a std::string, byte for byte. I am also pulling the decimal-type test into is_decimal_type so the integer and text paths share it, and adding is_plain_number for text in decimal columns.

The test should cover both sides of the line. On the accepted side I want a leap day (2024-02-29) that gives DateTime{2024,2,29}, a T-separated time without seconds, and a blank-separated time with ".250" fractions, where the fraction is dropped and the seconds stay 5. On the rejected side I want a non-leap Feb 29, month 13, hour 24, a slash format and the empty string, each read back as the same text. For each case I rewrite vlmr_pagamento, open a fresh Connection and compare Dtproc. The failure message prints debug_text of what came back.

The second concern is read-ahead. The cursor probably buffers pending rows when a write on the same connection forces it to step ahead, hence a deque. That path has to keep order and lose nothing. I insert 2000 rows into vlmr_concurso in one transaction and select them ordered by rowid. I consume the first row, then run "Drop table vlmr_bolsaauxilio" on the same connection. Then I assert that rows 1 through 1999 come back in sequence, followed by Eof. 2000 rows should be more than one step ahead needs, so the buffered tail really gets exercised.

Alongside this, the ODBC decimal path reads into a fixed buffer, which cuts long unconstrained numerics. It should read in pieces through the same text reader, and a Postgres test with a 300.200-digit value pins that down.